Sending a contact group to the router's phone book overwrites every entry already stored on the router, and today that happens without any warning. A user who picks a group can wipe the router's book by accident. Before anything is sent, the user should be told how many entries will go up and to which group they belong, and should be able to back out. An empty group should never be sent at all. After a successful send, the status message should show what the router actually answered, not just that the send went through.

Right now, when a group is uploaded, the transfer posts the book and then reads the reply with uploadAnswer. That function looks for "wiederhergestellt" or "restored" and returns an empty success, so the router's own text is thrown away. Only on failure does it strip the tags, squeeze the whitespace and report the cleaned text. The sheet controller therefore cannot quote the router, and nothing stops a group from overwriting the router's book unasked.

I will have uploadAnswer clean the page first and return that text on success, so Result<void> becomes Result<QString>, and uploadPhonebook passes the text on. Cleaning before the match means the match runs on visible text. The tag pattern also has to drop script and style blocks, matched lazily across lines, or their contents would leak into the message. I also need a way to count the entries in the built book. Counting "<contact>" in the XML is enough, because that count is exactly what goes up. The controller gets a confirmation callback, set with setConfirmReplace, that takes the count and the group name. That keeps the dialog out of the controller and lets a test supply a lambda. The empty-group check runs before the question is asked. If the user declines, the controller shows a "kept" message, does not start sending and uploads nothing. Callers of uploadPhonebook still need a look so they accept the new return type.

The test should pin down four things. A group whose only contact has no number must give the "group empty" message, must not call the callback and must not upload. For two numbered contacts, the callback must be asked exactly once with (2, "All Contacts"). A "no" answer must leave isSending false and the uploads empty. A "yes" answer must produce one upload and a "group sent" message that carries the count and the router's cleaned German sentence.